A Replace written to a SQL file is not held to the rules the direct Replace follows. When another table references the target with ON DELETE CASCADE or SET NULL, the direct load refuses, but the script would empty or change that other table when run. A run that is stopped or killed mid-script can also leave part of a script under the target's name. And a run that fails on a full disk or an unwritable file can end without its row counts. I want the script path refused as the direct load is, never to leave a partial script, and always to report its accounting.

Today the direct MySQL writer's CheckReplace asks information_schema.REFERENTIAL_CONSTRAINTS for tables that reference the target with a CASCADE or SET NULL delete rule. It skips the table's own self-reference and refuses with "the foreign keys of … would delete or change their rows". The SQL writer's BeforeWork has no such check. It writes the delete straight after the session settings, so the script quietly does what the direct load refuses to do. I plan to move that query into a shared TMysqlDBHelper::TablesEmptyingWouldChange, used by both writers, so the two can never disagree. Copying it into TSqlWriter would be the obvious shortcut, and it would drift.

The script writer may have no MySQL logon to ask. In that case I plan to warn rather than refuse, because refusing every offline script would be worse. When a logon exists, the refusal must come before anything reaches the file. That way it says "no SQL file was written", the previous script keeps its bytes, and no ".bak" appears. A RESTRICT key is not refused: where child rows exist, the script's delete fails in the client. So I also plan to wrap the MySQL script's rows in "start transaction;" and a "commit;" before the session modes are restored. A script that stops part way then leaves both tables as they were. The companion LoadTruth test pins this down with a 4-byte character into a utf8mb3 column, and with --force giving the direct load's table. With no child rows, a RESTRICT script must run and give ExpectedOrders.

For stops, the output is probably written whole to a ".tabulon-<pid>-<n>.tmp" beside the target and renamed only when complete. On SIGINT or SIGTERM, DiscardUnsent drops the temp file and warns that the SQL file "is not written" while a file of that name stays as it was. A SIGKILL cannot clean up, so the next run removes temp files whose process is gone and logs the path. It must leave alone a live process's file and any name or kind it did not write. The file-writer unit test covers those edge cases with a forked, reaped pid, a directory, odd suffixes and the current pid.

Accounting must survive failure. A run whose SQL file cannot be written should still print "Rows read: N, written: 0, failed rows: 0" and "Total Convert Records: 0". A direct load whose bad-row file hits the size limit, which stands in for a full disk, must exit 1 and report "File too large". Its read count must equal stored plus failed, its stored count must equal the table's count, and its total must match what the table holds.

The tests need to pin all of this down. For the SQL-file Replace, each rule (CASCADE with and without child rows, SET NULL, RESTRICT with and without rows) needs checks on the exit code, the message, whether the previous script or its ".bak" exists, whether the client succeeds, and the contents of both tables. For the stop-or-kill case, I plan to wait until the temp file passes 200000 bytes. I then SIGSTOP the process, send the signal, and SIGCONT it, so the signal lands mid-write. The exit codes to check are 130, 143 and 128+SIGKILL. The target must keep "previous script", no ".bak" may appear, and the table must keep its single old row. After a SIGINT or SIGTERM, the log must also contain "] Stopped" and "Stopped by <name> after 0 records". Then a final clean run removes the killed run's temp file but keeps the planted live one. That run moves the old script to ".bak" and gives a script the client loads to RowCount rows.

The full-disk run uses prlimit --fsize=300000 on 20000 rows, half of them too long for VARCHAR(5), so the bad-row file actually fills up. I plan to assert that the rows read fall strictly between 0 and 20000, which shows the run ended part way.